The backup store's entry points still take raw JSON. Opening a backup means wrapping an id in an arguments object under "backupId". The retention limit is computed from a JSON state value that every caller has to load first. An opened backup hands back an untyped JSON record. Internal callers such as undo and the unfinished session-sync recovery have to build throwaway JSON just to name a snapshot. I want these functions to take plain values, resolve state.json themselves, and return a typed record, with the same not-found and clamping behaviour. Argument parsing should stay at the operation boundary.

At present `open_backup` pulls `backupId` out of a JSON object with `text_key`, checks `is_bare_backup_name`, and reads the record file. It throws "backup not found" unless the record is an object whose `id` equals the directory name. `backup_retention_limit` takes an already parsed state value, and `prune_backups` reads state.json itself to pass in. Undo and session-sync settling both build `Json{{"backupId", id}}` only so that `open_backup` can pull it apart again. The JSON shape belongs to the operation layer and has leaked into store internals.

I'll change `open_backup` to take a `std::string_view` id and return an `OpenedBackup` whose record is a `BackupRecord`. `read_record` will own the object check and the id-equals-directory check, so pruning and opening share one rule. I'm not going to keep a JSON overload alongside the new one, because that would keep two parsing paths alive. `backup_retention_limit` will take `AppPaths` and read state.json with an empty-object default. Callers can then no longer pass in a state value that was loaded from somewhere else. The two snapshot callers become simple id passes. The operation handlers that parse `backupId` still need a look, because they now have to extract the string before calling.

In the tests, the misses list loses `Json::object()` and the numeric id, because a wrong type is now caught where the arguments are parsed, not here. The remaining names must all still fail: empty, `.`, `..`, paths with separators, trailing slash, embedded NUL, `C:`, backslash, directories whose record has a foreign id or none. The success case should also assert that `record.id` matches. The retention cases now write each state text to `state_path` before reading, and they must keep the same expected limits, including non-object state and an overflowing number.